The Mach box accepts text such as "0,5" or "0.3 abc". It reads only the leading number and silently drops the rest, so "0,5" quietly becomes 0 and the user never learns why the charts look wrong. When the box holds more than the number it reads, I want it to say so. It should tell the user what value was read and which text was ignored, and remind them that the decimal point is ".". Text that is blank or holds only the number should get no note. The note must stay short and be valid UTF-8 whatever was typed.

Today mach_from_text skips leading blanks, reads the leading number with leading_number_length and parse_leading_number, and rejects values that are not finite or have a magnitude of 1 or more. Whatever follows the number is ignored without any trace. The form marks only the unusable case, with red text and kMachErrorTip. Anything that parses is shown as perfectly fine, even when half the text was discarded. The user needs a message for the case where parsing succeeded but did not use everything typed.

I'll add a function next to mach_from_text that returns the note text, or an empty string when there is nothing to say. The blank test currently lives in a lambda inside parse_leading_number, so I'll move it to an anonymous-namespace function both callers can share. The note function skips leading blanks, measures the number, and trims blanks from both ends of what remains. If nothing remains, it returns an empty string. If there was no number at all, it says the text was read as 0. Otherwise it formats the value parse_leading_number produced with std::to_chars, so the note shows the shortest form of what was actually used, such as "1e-320", rather than echoing the typed digits. If to_chars ever fails, it falls back to "?". The ignored part may be long or may cut a multibyte character, so I'll pass it through utf8_excerpt with a limit of 20 to keep the tooltip short and well-formed.

The form then needs the tooltip and background logic reworked. A usable value with a non-empty note gets a note background. An unusable value keeps the error tip. The palette should change only when the tip itself changes. Tests should cover "0.5" and "  0.5  " giving an empty note, and "0,5" reading as 0 with ",5" ignored. They should also cover "abc" giving the no-number note, and a long or multibyte tail producing a short, valid excerpt.